The memory estimate for the project-wide state still counts schemas as the length of the schema file's text. Schemas are now held as parsed objects with bricks, comments, junctions and routed lines, so the estimate is wrong. It should reflect what those schemas actually occupy.

Today StateBytes adds sizeof(ProjectWideState) and s.Schemas.Text().size(). It then adds the groups' names, masks and marks, plus the archive and message items. With Schemas now a TslSchemaStorage, Text takes the project so it can drop schemas of missing groups, and there is no project here to pass. Even if there were, rendering the whole file just to measure it would be wasteful. That text length also says little about the in-memory size of parsed schemas.

So I walk s.Schemas.Items instead. Each schema counts its own sizeof, its Bricks times sizeof(TslBrick), its Comments times sizeof(TslComment) and its Junctions times sizeof(TslPoint). Each line adds its sizeof plus its Points times sizeof(TslPoint). The total is an estimate: strings inside schemas such as Alias are counted only by their sizeof. An empty storage adds nothing beyond the struct. A test should check that the estimate grows when a schema gains bricks or line points.